Reading real drawings through the file stream goes back to the host far more often than it should. Each cursor keeps only one window of the file, so when a reader moves back and forth between a few regions, as the object map's order does across the drawing's objects, nearly every move leaves the window and the same bytes are asked for again. I want the stream to keep several regions in memory at once, so that returning to a region already read is served without the host. Memory use per session should stay fixed whatever the drawing's length.

Today each Cursor owns a private buffer of kWindowSize bytes (8192), taken at its first read. p_fillWindow aligns the position down to a window boundary, points the cursor at that start and rereads from the host. A cursor therefore remembers exactly one region. The objects of a real drawing sit in a few regions that the map's order alternates between, so a single object cursor keeps throwing away a window it will want again shortly. Each switch is a host seek plus a read.

Giving each cursor two or three private windows would help, but cursors reading the same region would still hold separate copies and read it separately. Instead I want one pool of windows owned by the stream: kWindowCount of them, 8, each of kWindowSize, which I'm raising to 16384. A Window records its bytes, start, valid length and a lastUse stamp from a counter, windowUses_. The cursor keeps its position and copies of the window's pointer, start and length, so the hot read path stays as it is. It also keeps a windowId, which newCursor sets to -1. When a read leaves the window, p_windowAt looks for a pool window with that aligned start and a nonzero length. If there is none, p_spareWindow takes the least recently used window that no other cursor holds. A static_assert that kWindowCount exceeds kMaxCursors guarantees such a window always exists. That is why eviction skips held windows: another cursor's copied pointer must not suddenly show different bytes.

Edge cases need care. A window can be short at the end of the file. If the position falls past its length, I reread it in place rather than take a second window for the same start. A failed read clears the cursor's windowLength and passes on the 0 or -1, so the next read tries again instead of trusting stale bytes. When the window is usable but the position is still beyond what it holds, I return -1. Windows with length 0 are never matched by start, so a failed fill leaves no phantom entry.

I allocate all the windows together at the first read, in a new p_takeWindows, so a session's memory doesn't grow with the drawing. It is probably worth checking how a failed allocation there is reported. The destructor now frees the pool instead of per-cursor buffers. That runs even on a half-built stream, so freeing null pointers must stay harmless; that likely needs a look in the memory service. Callers that read from the cursor's window copy should keep working unchanged.

Tests should pin down several things. Alternating reads between two or three distant regions reach the host only once per region; the byte counter the stream keeps is probably the easiest thing to watch. Two cursors in one region share a window. Eviction takes the oldest window that isn't held, and never one another cursor holds. Reads across the short last window and past end of file behave as before. A failed host read doesn't leave a window that later reads treat as filled.